Every symbol the symbol manager creates costs two heap allocations: one for the handle and one for its record. Every field query also goes through an extra pointer. Interning should use a single allocation per symbol, while keeping the same deduplication and pointer-stability guarantees.

Today the interning path first looks the key up in set_. On a miss it heap-allocates a SymbolRecord with make_unique, fills it through a reference, and hands the unique_ptr to a Symbol. That Symbol is itself make_unique'd into symbols_. So each symbol is two allocations, and every accessor such as GetKind or GetName goes through record_->. Symbol is now changing to hold its SymbolRecord by value, with a constructor that takes the record directly. Here I can build a plain local SymbolRecord r, fill it the same way, and move it into std::make_unique<Symbol>.

Symbol stays heap-allocated, so the Symbol* stored in set_ and handed out remains stable. That is the property callers depend on. Filling the record is unchanged; only where it lives differs. The unique_ptr constructor stays for other callers, which probably still need a look. The same treatment applies to Type in the type manager. A test should pin that interning the same key twice returns the same Symbol* and that all fields, including displayName, read back correctly.